Program changes and instrument loads can run on threads other than the message thread, for example a host moving "Preset". They can also start inside one another, such as during an alert's loop or a notification. Either case can corrupt the engine while the instrument is being replaced. Every program change and instrument load should run on the message thread, one at a time, and a request that cannot run yet should be deferred rather than lost.

Today this header offers beginInstrumentHandOver and endInstrumentHandOver plus an RAII wrapper, InstrumentHandOver. Both setCurrentProgram and loadInstrument construct that wrapper directly on the engine. It raises the loading flag and waits out the block in progress, so the audio thread stays away. It does nothing about which thread the caller is on. It also does not stop a second load from starting while the first still holds the engine, and nesting two wrappers would end the hand-over early when the inner one drops the flag.

Rather than teach the engine-level wrapper about threads and nesting, I'm moving the guarding up into a processor-level ProgramHandOver. The processor knows handOverDepth, the message thread, and the pending-program request. So the wrapper goes from this header, and the comment says the begin/end pair is now reached through ProgramHandOver. Both callers switch over. loadInstrument returns false when it doesn't hold the hand-over. setCurrentProgram defers to requestProgram when it is off the message thread or already handing over. A test should check that a nested load is refused, and that an off-thread program change is taken later by the poller.